Tests identify a failed or skipped row by its Chinese display string, such as "图片读取失败". Any rewording or translation of that text breaks them, even though the behaviour is unchanged. Tests should assert on a stable, language-independent failure reason instead, and the wording should be checked separately.

In the untrusted-paths test, `verify` compares `result.message.value_or(QString())` with the expected message, and `readFailed` holds the literal Chinese sentence. The result now carries a structured failure whose `reasonName()` gives an identifier like "readFailed". So the check becomes "the failure's reason name, or an empty string when there is no failure", compared with `message`, and the constant becomes "readFailed". I keep the `message` parameter name and only reword the comment to say it is a reason. That keeps the data rows untouched. The empty-string fallback still covers the case of a failed result with no failure attached, which a test should catch as a mismatch.

The input-variety and output-failures tests need the same switch. There the argument-bearing reasons collapse to one "unsupportedFormat" entry, and the CLI rows are read through a "reason" key. The actual words in both languages move into the translation test, one row per reason, so each translation stays checked somewhere.